Bringing GB18030 source text into an analysed text is slow on text that is mostly Chinese. Runs of non-ASCII bytes are taken one character at a time, and the general per-sequence path costs more than it should for ordinary two-byte GBK characters, which make up most such text. Those runs should go in faster, and the resulting analysed text must stay exactly the same.

In `appendGb18030Source`, a run of bytes at or above 0x80 is walked one sequence at a time. For each one I call `Gb18030SequenceLength`, ask `table->sequence(...)` whether it passes as it is, and stop at the first that does not. Each step works out the length first and then does a general lookup, which is the same work done again for the plain two-byte GBK pairs that fill most text. My fix is a tight loop ahead of that step. It checks the lead and trail byte ranges directly: lead 0x81..0xFE, trail 0x40..0xFE without 0x7F. It consults `table.twoByte(lead, trail).passes` and stops at the first pair that is of another shape or does not pass. Only then do I fall back to the general path for that one sequence. I keep the general path rather than widening it, because four-byte sequences and failing pairs still need it.

There are edge cases. A lone lead byte at the end leaves `i + 1 < bytes.size()` false, so the general path handles it. After the fast loop I break if I am at the end or at an ASCII byte, so I never call the length function there. I should check that `twoByte(...).passes` agrees with `sequence(...).passes` for every valid pair. A test should run mixed two-byte, four-byte, non-passing and truncated input and compare the analysed text with what it was before.